The benchmark driver measures the core actions, summary modes and SQLite comparisons, but it never measures how our data behaves behind a Qt list model. That is the path the UI actually uses, so any regression in it goes unnoticed. When the benchmark is built with Qt support, it should also time the Qt list model action at each benchmark size and list it among the compared actions. Builds without Qt must keep working exactly as they do today.

Right now `main` initializes Google Benchmark, creates one `BenchLog` per entry in `kSizes` (stopping after the first when `reduced` is set) and calls `RegisterActions` on each. `ComparedActions` builds the list that `AddTargets` walks. For every action except "save", `AddTargets` emits an `_vs_sqlite` ratio against `SqliteCounterpart(action)` with a target of 1.0. I want a "qt_model" action in that list so it gets timed and reported. It has no SQLite counterpart, though, so the ratio loop has to skip it the same way it skips "save". Otherwise it would request a counterpart that probably doesn't exist or has never been timed.

All of this sits behind `FELLSTRIDE_BENCH_QT`, so a non-Qt build keeps the same includes, registrations and action list. I'd rather not add a runtime flag, because the Qt headers and libraries shouldn't be a dependency of the plain bench at all. Qt models need a running application object, so the Qt application has to start in `main` before any actions are registered or run. I'll start it right after `benchmark::Initialize` and pass it the original `argc`/`argv`. Registration then goes into the same per-size loop, which means reduced runs cover only the first size, just like every other action. The new header, the application startup and the registration function still need to be written. A test should check that a Qt build reports "qt_model" for each size with no `qt_model_vs_sqlite` ratio, and that a non-Qt build's action list is unchanged.